When a user attaches an image, the whole thing is encoded in memory before anyone checks whether it can fit in a Gemini request. A huge image therefore wastes memory and then gets refused by the service. Images whose samples cannot be carried (32-bit integer, signed or complex) fail only with a generic error. We want encoding to stop as soon as the image cannot fit, and both cases to give the user a clear message.

Today `Image::encode()` takes no limit. It decodes the first frame and encodes it to PNG or JPEG, and the bytes come back through the module's `encode` entry point into a `Collected` sink. The request builder's `to_part` takes the result whole. The size only matters later, when the request as a whole is judged. Pixel formats the encoder cannot turn into 8-bit samples probably end up as `LIRATO_IMAGE_FAILED`, which is a generic failure. I'll give `encode` a `max_bytes` parameter that defaults to the largest `std::uint64_t`, so existing callers keep working. The encoder will stop as soon as the output would go past it and throw a new `EncodedTooLargeError`. I'm adding an `UnsupportedImageError` for those sample types as well. I'll also say in the doc comment that floating-point samples are treated as linear light from 0 to 1 and become 8-bit sRGB or grey.

An alternative is to encode fully and compare afterwards, but that keeps paying for the memory. Checking inside the encoder as it writes avoids that. The module ABI changes meaning, so I'll add status codes `LIRATO_IMAGE_TOO_LARGE` and `LIRATO_IMAGE_UNSUPPORTED`, renumber DAMAGED, and raise `lirato_image_api_version` to 3 so that an old module is refused. On the module side, bytes go to `data` as they are produced and the MIME type goes out only on success. After any failure, whatever was in `data` is not an image. `to_part` will pass `max_inline_bytes` and turn the error into `RequestTooLargeError`. The failure table needs an `ImageUnsupported` sentence. Tests should pin down several things: a limit just below the encoded size throws and one at or above it succeeds, each status maps to the right exception, and a float image encodes to 8-bit.